When the picture control shrinks a photo to fit its area, the result can show coloured streaks. Some drawn rows lose or darken part of their colour, where they should show about the colour of the picture rows they stand for. Our tests miss this because they only load solid-colour pictures, and those look the same however rows are combined. I want a shrunken picture to keep its shading row by row, for both JPEG and BMP files. I also want a test that fails when it doesn't, so the streaks cannot come back unnoticed.

The test helpers can only write pictures of one colour. `WriteSolidPicture` takes a single `COLORREF`. `WriteBmp` builds one row and appends it `height` times. `WriteEncoded` fills every pixel of the WIC buffer with the same bytes. The existing tests, such as the one checking that file pictures are fitted and centred on black, can therefore only confirm where the picture lands and that it is roughly reddish. A shrink that ANDs, drops or darkens rows leaves a solid picture looking unchanged, so the streaking never shows. The drawing code's stretch mode is the likely cause, but that still needs a look. First I need a picture that exposes it.

I will make the writers take a per-pixel colour callback (`PixelColour`) and give the public entry a general form, `WritePicture`. `WriteSolidPicture` stays as a thin wrapper passing a constant lambda, so existing callers keep working. The BMP writer has to emit rows from `height - 1` down to 0, because the file is bottom-up. That way `y` means the same top-down row for both BMP and encoded files. Adding a separate gradient-only writer would also work, but a callback serves both formats with one loop each and keeps the solid case trivial.

The picture is a vertical gradient. Red rises and green falls from top to bottom, and blue stays at 128. Any mix that drops or darkens a channel then moves at least one component visibly. I will use two cases, each drawn four times smaller in a 200 x 150 area. The first is an 800 x 600 JPEG that fills the whole area. The second is a 300 x 600 BMP that is pillarboxed into 63..138 horizontally, which also exercises the fitted placement. For each drawn row, the expected colour is the shade at the middle of the four source rows that row covers. For a linear gradient, that expectation holds whether the control averages the rows or samples near the middle. JPEG gets a tolerance of 8 because lossy coding blurs a little. BMP gets 4.

Edges need care. I will skip the outermost row and column of the placed rectangle, since the border of a fitted picture may blend with the black around it. Within each row I will take the worst channel difference across the row, not an average, because a streak can be narrow. The test will count bad rows and record only the first one with its actual and wanted RGB through `snprintf`. A failure then reads clearly instead of flooding the output. It also has to confirm the picture sits at the expected rectangle with anything non-black. It will destroy and delete the control after each case, like the neighbouring test does. The new code needs `<algorithm>`, `<cstdio>` and `<cstdlib>`.

What the test pins down: a shrunken picture's rows stay within tolerance of the source shading, for one lossy and one lossless format, at the expected placement. If the control's drawing path later needs a different shrink mode, this test is what will prove it.